Typing a text file from the device goes wrong when the file's last line looks like a command prompt: the read settles on that line instead of the real prompt after the file's bytes, so the copy comes out cut short or is judged not exact. Files ending this way should copy whole, and a "file not found" reply should still be reported as a missing file.

In ReadTypedOutput, each pass first asks LinePromptLength whether the current line is a prompt. It tries GluedPromptLength, which looks for a prompt right after the listed number of bytes, only when that finds nothing and bytes are being kept. A file whose last line reads like a prompt therefore wins over the real prompt glued to its end. I will reverse the order: when kept, check the glued prompt at listedSize first, and fall back to LinePromptLength only if that gives zero. Outside the kept case nothing changes.

That moves a risk into TypeTextFileOperation. Today the kFileNotFound check only applies when JudgeTypeOutput calls the output Binary or NotExact. With the glued check first, a not-found reply whose length happens to line up with listedSize could probably be cut at that point and pass as an exact file. So I will test for the not-found text on the output, minus a leading line feed, before judging, and judge only after it. Tests should cover a file whose last line is a prompt-like string and check it arrives complete. They should also cover a not-found reply, including one whose length equals listedSize. A text file that itself starts with the not-found words will now be reported as missing, and a test should record that case.